A session's search and line settings (device folder, first device folder, proc and sysfs roots, brltty program paths, and the read, write and reopen waits) are loose fields. Copying them into a probe session means listing each one by hand, and a field added later can easily be missed. They should travel as one unit.

Today TakeSearchSettings copies DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths, SysfsRoot and the three atomics ReadCallTimeoutMs, WriteDeadlineMs and ReopenAfterHangup one by one, each atomic through load and store. The search settings are scattered across the link session, so a new one is silently left out of probes unless someone remembers that function. I'll gather them into a LinkSettings struct held as a Settings member, so that taking them over becomes the single assignment probe.Settings = settings_from.Settings. Because the waits stay atomic, plain member-wise copying won't compile. The struct needs its own copy operations that load and store each atomic. Settings should only be assigned while no search runs. The waits may still change during a search, since tests shorten them.

Every reader and writer has to move to session.Settings.X. That covers SurveyPort's IdentifyNode call, the main window, soak, device-folder, search and shell tests, and the ViewController helper. I'll also look over CandidateNodes and the other users of these fields. A test should check that a probe picks up every setting, including FirstDeviceDirectory and the changed timeouts.